The single-instance lock wrongly counts a held 0600 lock file with a second name as "not a lock". On FUSE and NFS, a removed name of an open lock can show up as an extra name. So a second copy of the game can take that file for a stray, replace it and start, and two copies run at once. Any private file of the player's that someone holds locked should be reported as held by another copy, however many names it has.

Today the lock code reads a file's link count as evidence. The test table matches that: a 0600 file with a hard link, locked by someone, is expected to give PLAT_INSTANCE_TAKEN. Only a 0600 file with one name counts as a lock. In the later inode check, a TAKEN file is left in place only when it has no group or other bits and st_nlink is 1. Any other TAKEN result must have been replaced. The link count is meant to catch another user who linked the player's file to hold a lock through it. But the count can't be trusted. FUSE and NFS can show a removed name of an open file as a second name, so a real lock held by our own other copy can report two names.

The argument that settles it is about who could open the file. A 0600 file is the player's, and no one else can open it, whatever names it has. So whoever holds a lock on it is another copy of the player's game. I'll make the linked case expect PLAT_INSTANCE_HELD. I'll drop the st_nlink condition from the inode branch, so a 0600 file that comes out TAKEN must keep its inode ("a lock is a lock"). The lock code itself probably has a link-count check that goes too; that needs a look.

Other rows should keep their current expectations. A 0644 readable file held by someone stays TAKEN and must be replaced, since others could have opened it. Another user's file stays FAILED with "belongs to another user", and what was there is left alone. The test should pin down that a held 0600 file with two names reads as HELD, and that a TAKEN private file is never swapped out.